The exhaust-network segment code still uses legacy, transliterated type names: the segment list is `TYchastki`, a segment is `Ychastok_record`, and duct materials go through a `TMaterialIndx` index with `matXxx` values and `MaterialIndexFromName`. These names are hard to read for anyone who is not used to them, and they hide what the types hold. Give the segment list, the segment record and the material enumeration plain English names, and use the same names in the segment-editing functions. Nothing the user sees or any calculation result should change. The goal is code that newcomers can read.

The segment editor logic takes the network as a `TYchastki` and reaches into `Ychastok_record` entries. This covers storing the editor into a segment, building editor states for add, edit-one and edit-group, inserting, removing, and the shaft switch that sets the list aside in `temp`. Whenever a material name is stored, the code also stores a derived `HorMaterialIndx` or `MaterialIndx`, computed by `MaterialIndexFromName`. Most functions here depend on one or more of those legacy names. The only work is the rename, because the behaviour is already what we want.

I am doing this as a project-wide rename and not with aliases such as `using NetworkSegments = TYchastki`. An alias would keep two names for one thing in the code. The header, the shaft calculation and the material helpers all move together: `DuctMaterial` with values `metal`, `concrete`, `brick`, `plaster` and `unknown`, along with `MaterialFromName`, `MaterialLetter`, `MaterialFromLetter` and `MaterialName`. In this file that means changing the signatures of `Size`, `StoreSegmentFromEditor`, `EditorForAdd`, `AddSegments`, `EditorForEditOne`, `ApplyEditOne`, `EditorForEditGroup`, `ApplyEditGroup`, `RemoveSegment` and `SwitchShaft`. It also covers the local references inside `StoreSegmentFromEditor` and `EditorForEditOne` and the copied `bottom` in `SwitchShaft`.

The record fields that hold the enum change from `...Indx` to `HorMaterialKind` and `MaterialKind`. The string fields `HorMaterial` and `Material` keep their names. The editor still writes the string first and then derives the kind from it. The empty-string guard stays, so a blank material in group mode keeps the existing value, the same as `keepOrSet` does for the numeric fields. The comment about group mode never touching names stays as it is.

A few lines, such as `AddSegments` and `SwitchShaft`, get longer with the new type names, so I will rewrap those signatures to match the header. The bodies do not change. The bounds stay the same: `p` from 0 to n, removal only when `a > 0 && a < n - 1`, and the early return from `SwitchShaft` when `checked == calcWithShaft`. The `RemoveConfirmText` string stays the same too.

The shaft-calculation file also has a hand-written `ClearResults` that copies named input fields, including the old index fields, into a fresh record. That function goes away there, so I need to check that whatever now resets the results still keeps `HorMaterialKind` and `MaterialKind`. The context fields are renamed as well (`GasMassFlow`, `RoomAirTempK`). I still need to look for remaining users of the old names in forms, report code, file loading and tests. A grep for `TYchastki`, `Ychastok_record`, `TMaterialIndx` and `MaterialIndexFrom` should come back empty.

Tests should pin down that nothing changed in behaviour. Storing a segment from an editor with the material "Кирпич" should give `DuctMaterial::brick`. An unrecognised name should give `unknown`. Group edit with an empty material should leave the kind as it was. `SwitchShaft` should still keep the current bottom segment when the shaft comes back. `MaterialRoughness` should return the same values for each enum member as before: 1 for concrete, 4 for brick, 10 for plaster and 0.1 otherwise.